The board-file code and its tests do not follow the brace style the rest of the project uses. Function bodies open their brace on the same line as the signature, and a few helpers are written entirely on one line. Several entries in the test case tables also pack a description and a long string onto one line, which makes them hard to scan. Bring both files into line with the project's layout so they read like everything else and future edits give clean, minimal diffs. Behaviour, messages and test expectations must stay exactly as they are.

Both the board-file reader and its test file put the opening brace of every function definition at the end of the signature line. That covers read_token, board_file_setup, read_board and token_value, and in the tests tokens_of, set_pits, pits_of, run_setup, file_bytes and each TEST and TEST_F body. The fixture's SetUp, TearDown, path_of and write_file follow the same pattern. The reader also has three one-line helpers, is_quote, is_blank and file_pit, whose whole body sits between braces on the signature line. I take the style the project wants to be the opposite: a function's opening brace goes on its own line, and single-statement bodies are written out over three lines.

The fix is purely layout. For every function definition I move the brace down to a line of its own. For the one-liners I put the return statement on its own indented line. I leave control-flow braces alone, so for, if and the class head keep the brace on the same line, and so does the namespace. Only function bodies change. Rewriting braces everywhere would make a much larger change than needed. It would also blur which rule is being enforced.

In the ReadsBoards table, several GoodFile entries carry a description, an input string and a Pits initialiser, with the first two sharing a line. Once the function braces move, those long lines stand out. So I break each entry that overflows: the description goes on one line, the contents string on the next, and the pits on the third, aligned under the opening brace. The plain-numbers entry is short enough to stay whole. The same applies to the "all pits full" case in RefusesBoards. Its concatenated string literal currently hangs off the description with deep alignment, and I start it on its own line instead. Adjacent string literals still concatenate, so the input bytes don't change. The BadFile entries that already fit stay on one line.

The edge cases here are ones where a reformat could alter meaning by accident. The strings contain escape sequences like \t, \v, \f and \r, embedded quotes, and the 2147483636 and 2147483637 counts. I move whole literals without retyping them, so no byte shifts. The split string in "all pits full" must keep its trailing space after the sixth 2147483647, or the tokens would run together. Comments such as the one about a 300-digit token being cut after 255 stay attached to their cases.

The other file changes in the same way. I keep its comments above the functions they describe: the one on fgetc and unsigned bytes, the one on strtol being held to the 32-bit range, and the one saying read_board returns the exit status. Nothing else needs to move. The header's declarations are probably fine, but I'll take a look for definitions written inline.

For verification, the existing tests are the check. SplitsStreams, ReadsBoards, RefusesBoards, HugeNumberReadsAsLargestCount, the create-and-read-back case, the missing-directory and directory-as-board cases, and the unreadable-file case should all pass unchanged. That shows the token splitting, the error text such as "too many seeds in %s: 25769803764 in all, at most 2147483647", and the exit statuses 8 and 9 are untouched. No new test is needed, because nothing observable changes.